When a master data set opens, its detail data set tries to follow before the master's fields can be read, and it also reacts when the master closes. The detail should read its rows for the master's record once the master is actually open, and stay unchanged when the master closes.

Today the detail link's ActiveChanged calls MasterChanged whenever Enabled and DetailFollows hold. That covers both directions: it fires when the master closes, and when the link turns active while the master is still opening and its fields are not readable yet. MasterChanged may also wait out DetailDelay on a timer, and a local link only filters the rows it already holds.

I will make ActiveChanged do nothing when the link goes inactive. If the master is already active, the detail follows at once. Otherwise I remember that the master is still opening, and a new StateChanged hook, which the base data link calls after deUpdateState, finishes the job once the master is open. The detail then takes its master params and calls RefreshDetail with read_again, so the rows are read anew even under a local link. The flag has to be cleared on each ActiveChanged.

A test should open a master with a detail and check that the detail's rows match the master's first record. Closing the master should leave the detail untouched. With a local link, reopening the master should read the rows again rather than only filter the ones already held.